There is no place to keep who the readings belong to. A user should be able to enter a patient's name, birth date and identifier, and have them stored in sys.ini under a [patient] section. Because this is health data, the whole file must become readable by its owner alone as soon as a patient is written. An entirely blank patient must write nothing and leave the file and its permissions exactly as they were.

The INI test table currently drives three operations through one slot: "read", "write" and "delete". The last branch is a plain else that deletes. I will add a "patient" operation that splits the row's value on '|' into name, birth date and identifier, writes it through the new patient module, reads it back, and checks both the bytes and the permission bits. Before the write, the test sets the file to 0x6644, which gives owner read/write and group/other read. Afterwards, masking with 0x0077 must give 0 when a patient was written and still 0x0044 when the value is "||".

The patient module should not write the three keys one at a time and then chmod the file. That would create a moment in which the health data sits in a file others can read. I will use the new WriteIniKeys on clsOperateINI, which writes every key of one section in a single atomic replacement and sets the given permissions on the replaced file. That is also why its permissions parameter is optional: ordinary settings writes keep the file's permissions as they are. For an empty patient, the module should return success without touching the file, so that nothing is made private for no reason.

The rows pin down the exact bytes: the base file followed by "[patient]" with the keys name, birthdate and identifier in that order, or the base file unchanged for the blank case. The round trip through the module's read and its one-line summary must show two '·' separators for a full patient and none for an empty one. Elsewhere, probably the statistics window gains a patientName field that saves on editingFinished, and its test should check the same privacy.